If the command-line tool runs out of memory while starting up, for example when working out its data folder, building the argument list or printing help, the allocation failure escapes main. The process then aborts with an uncaught-exception crash instead of a readable message. The tool should print the same out-of-memory line the other front ends use and exit with a failure status, so scripts see a clean error.

Right now main in the CLI entry file calls ktp::InstalledDataFolder, builds the argument vector and calls ktp::cli::Run with nothing around them. Run is getting its own std::bad_alloc handler for the commands, which reports the shared out-of-memory line and returns kFailed. That handler only covers work inside Run. Anything that allocates before Run is entered still escapes main and ends in std::terminate: the ProgramFile and InstalledDataFolder paths, the std::vector<std::string> built from argv, and ChooseDataFolder. The GUI's main is getting the same kind of outer guard.

I'll wrap the whole body after the output stream setup in a try and catch std::bad_alloc. The catch writes "ktpcli: " and kOutOfMemoryLine with its trailing CRLF dropped (size minus 2) and a plain newline added, then returns 1. That needs <new> and base/Log.h. I keep the message identical to Run's so users see one wording, and I reuse the shared constant rather than a literal. A test for this path is awkward because the failure has to happen before Run, so the in-process check mainly belongs at Run's handler. For main, it is probably enough to confirm it builds and that normal runs still return Run's exit code unchanged.